Several test files each define their own file-local helpers under the same generic names: an `item(slot, id, ...)` builder, a `kOwnId` constant set to 7, a `wall()` mesh and a bare `Context` alias. On their own they compile fine. Put together in one translation unit, as a combined or unity-style test build probably would, they collide or overload ambiguously. I want these test sources to coexist without name clashes, and the own-player id to come from one shared place instead of being repeated per file. No test should change behaviour.

Today the container-actions test defines `kOwnId = 7`, an `item(slot, id)` builder and a `wall()` that returns a `ZoneMesh` standing across the server's x axis at x = 25. Its sibling tests repeat the pattern. The item-use test has `item(slot, id, name = "Lantern")`. The inventory-actions test has `item(slot, id, name)` and pulls in `inventory_actions::Context` as plain `Context`. The containers screen test has its own `item(slot, id)`. Each of these lives in its file's own scope. Once the files share a scope, two `item(uint32, uint32)` definitions are a redefinition. The defaulted-name overload makes a two-argument call ambiguous, and `kOwnId` is defined three times.

I will rename rather than restructure. Each helper gets a name that says what it builds in that file. In the container tests, the action test and the screen test, that is `container_item`. In the item-use test it is `usable_item`, and in the inventory test it is `pack_item`. The mesh becomes `wall_at_x25`, which also records where the wall sits. `Context` becomes `InventoryContext`, so it can't meet another action module's context type. Another route is to wrap each file in its own named namespace. That would touch every TEST_F body and the fixture wiring, though, and a duplicated constant like the own id really belongs in one shared place. So for `kOwnId` I will bring in `test::kOwnId` with a using-declaration, and I still need to confirm that the shared test support defines it with the same value 7 that these tests assume.

The renames are mechanical but must be complete. In the container action test that covers `kit()` and the several inventory and cursor assignments in the combine tests, plus the terrain built for the out-of-sight click. In the other files it covers the `stack`, `bag`, `wand` and backpack builders and the cursor queue entries. The helpers' bodies and their defaults stay as they are.

Other file-local helpers such as `bag`, `stack`, `move`, `object` and `combine` keep their names. `bag` in particular appears with different parameter lists in the inventory and screen tests. Whether those overloads resolve cleanly when merged still needs a look. I'm leaving them alone unless they actually clash.

No new test is needed, since the behaviour is unchanged. The existing suites should pass exactly as before, and a combined build of these files should compile. The one real check is that the shared own-id keeps every assertion that depends on spawn id 7 unchanged.